Running part of a region on a worker process needs the layer file itself today. Making a field's project depends on a whole opened layer, not just the cells read from it. I want the per-field inputs to be sendable on their own: every field's cells, the parameter column names, and the folder that relative `project` and `weather` cells resolve against. A worker could then be handed a slice of a region without reopening the layer. The results must stay the same as now.

Today FieldProjects keeps a reference to a whole FieldLayer. Its constructor walks layer.Fields() to read each named base project and station once, and it joins every relative name with layer.Folder(). Make looks up each cell's column name through layer_.ParameterColumns(). Region and RunGroups hold the layer the same way, taking it from PreparedRegion. None of them needs the layer's source or its id and column handling. They only need three things: the field inputs, the parameter column names, and the folder. Because everything is tied to the layer, a worker cannot run a subset of fields without opening the layer file again.

I'll put those three into a plain struct, FieldCells, and have FieldLayer own one and hand it out through Cells(). Fields() stays as a convenience. FieldProjects, Region and RunGroups then take a FieldCells instead of the layer, and RunGroups takes the base separately instead of a PreparedRegion. The Python bindings can then turn cells into tuples and back. I could copy the vectors into FieldProjects, but holding a const reference keeps the current lifetime pattern, so the cells must outlive the projects. The folder still has to be the layer's folder even when cells are rebuilt elsewhere, or relative project and weather paths will resolve wrongly. A test should check that a round trip through the Python tuples gives the same per-field results as a direct run, including fields whose project or weather file is refused.